The employee selection for reports and the leave-entitlement calculation lack a check on two behaviours. A filter text must narrow only the employees chosen for the reports module, never the main window's employee table, and an empty text must lift it again. When a work period points to an arrangement (cao) that no longer exists, the user must be told exactly once, and a normal calculation must show no messages.

In the data-source tests, KiesDatabron already proves that reading through the reports module leaves the main window's current row alone. Nothing yet covers ZetWerknemerFilter. I set the filter "Afdeling = 'Verkoop'" and expect module.Werknemer to report isFiltered with 6 records, while CDU->TbWerknemer stays unfiltered. Passing an empty QString must clear the filter and bring the count back to 25. The risk is a filter that lands on the shared central table or sticks after an empty text, and it would then leak into every screen. The production side of ZetWerknemerFilter probably needs a look, to confirm it treats an empty string as "no filter" and not as a filter expression.

For the full-timer case, I first assert that dialogs.shown() is empty after the normal run, so any later message is clearly caused by the change I make. Then I set Werkperioden[1].CaoNummer to 999 and call BerekenVerlofrecht again with 0 and true. The dialogs must hold exactly one text, "Cao niet gevonden.". Comparing the full QStringList pins both the wording and that it appears once. If a helper inside the calculation also complains, or the complaint repeats per period, the list grows and the test fails. That means the calculation itself should own the message, and lower lookups should stay quiet, which is probably worth checking in the calculation code.